If the Edit menu is opened while there is nothing to undo or redo, the Undo and Redo items are greyed out and stay that way after the menu closes. From then on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, even after new edits. The shortcuts should always respond, with the menu items greyed only while the menu is visible. The greying should also stay correct now that the history is no longer only pixel and palette edits.

Today the aboutToShow handler on the Edit menu sets the enabled state of undoAction and redoAction from UndoSteps, InStep and RedoSteps. Nothing ever turns them back on. A disabled QAction also ignores its shortcuts, so one look at the menu with an empty history leaves the keys dead until the menu is opened again after an edit. I want the greying to be only visual. On aboutToHide I set both actions enabled again, since StepHistory is presumably harmless when there is nothing to step. I could refresh the actions after every history change, but every recording site would have to remember to do that. Resetting them when the menu hides needs no such care.

The history is being split so that handle edits in the preview can probably live beside the pixel and palette changes. Pixel and palette recording moves to history.pixels, which is a mechanical rename here: the gamma correction keeps its Begin, Record loop over entries 1 to 254, End as one step, and the pen colour edit elsewhere also records into pixels. With more than one part, the menu should not pick apart step counts itself. It should ask the history as a whole through CanUndo and CanRedo.

A test should open and close the Edit menu with an empty history, make an edit, and check that Ctrl+Z undoes it. It should also check that gamma correction still undoes as a single step, and that the items are greyed while the menu is open and nothing can be undone.